During a watch, a box whose serial port is busy is flashed once, fails, and is not tried again. That can happen when another program holds the port or its lock file. The job should keep retrying such a port while the device stays plugged. The log should name the device each box was flashed through. A record that was appended to the log but could not be synced to disk should be reported instead of passing silently.

Today a Box carries its port, a stop_requested callback, the log and the serial number. Its results are status, outcome, word, message, seconds and log_failed. A port that refuses to open is one attempt and then a failure, and there is no record of which device node the box went through. The only log flag is log_failed, so a record that was appended but never reached disk cannot be told apart from one that did. flash_alone only reports the lost case. I want a std::function keep_trying that the watch supplies, likely backed by checking that the node is still the same device. Using std::function rather than a plain pointer like stop_requested lets it capture the entry. I also want a retry_every_ms interval, defaulting to 40, and an atomic waiting_for_port so the watcher thread can see the box is waiting and report port_busy.

The box also gets a device string, resolved once before the port opens, so the log names the same node that was used. It also gets a log_unsynced flag beside log_failed. flash_alone has to say log_record_unsynced and return OutputUnwritable when the job otherwise succeeded. The flash code still needs a look to make it set these fields. Tests should pin down four things. A busy port is retried until keep_trying returns false. Without keep_trying, a busy port is tried once. waiting_for_port clears once the port opens. An unsynced log turns a success into OutputUnwritable with the matching message.